Two kinds of topic rename and delete can lose rows today. First, a merged catalogue can list the same Topic twice, with both entries showing one record file. Deleting either entry, or renaming one of them, must leave the other entry its rows. Second, a topic can be renamed to a name whose file is a link back to the topic's own file, as when Vet.txt points at Pets.txt. The rows written there are the old file itself, so removing the old file afterwards destroys them. In both cases the user's data must survive, and no error should be shown.

Today a rename works on the record file: the rows go to the new name, and the old file is then removed. A Shift+Delete removes the topic's file along with its catalogue line. Both steps assume that one topic owns one file and that the new name leads somewhere different from the old one. The case-twin test already covers part of this. Notes and NOTES keep separate files, and touching NOTES must not touch Notes.txt. That test does not cover a catalogue that holds "Notes" twice. There, both rows rightly resolve to Notes.txt. A delete or rename of one entry probably removes Notes.txt, because the code doesn't check whether another entry still shows that file.

The link case has a similar cause at the file level. Renaming Pets to Vet writes the rows to Vet.txt. Vet.txt is a link to Pets.txt, so the write lands in Pets.txt. The follow-up removal of Pets.txt then takes away the only copy, and Vet.txt is left dangling. A comparison of names won't catch this, since "Pets" and "Vet" differ. The decision has to rest on whether the two paths reach the same file. For the twin case, I think the better rule is to count how many catalogue entries still resolve to the file before removing it. Case-insensitive name matching is the wrong tool here, because the existing NOTES rows must keep proving that twins differing only in case stay apart.

I extend the existing data-driven test rather than writing a new one. It gains a "twin" column, so the same body covers both "NOTES" and a second "Notes", and a "row" column, so either of the identical entries can be the one deleted. When the twin is the same name, loading it shows Notes' one row instead of none. After a Shift+Delete, the list holds just "Notes" and Notes.txt still reads "Milk". Renaming the second Notes to Memos should give Memos.txt its own copy of the rows, while Notes.txt stays as it was for the entry that remains. For the NOTES rows, Memos.txt must still come out empty. I compare against an empty read instead of checking that the file is absent, which probably relies on the fixture's read returning empty for a missing file. I should check that before relying on it.

For the link, I add a separate test. It writes a one-topic catalogue with Pets.txt, makes Vet.txt a link to Pets.txt with QFile::link, and asserts that the link was actually made. It then selects the row, types "Vet" into TextField1, confirms, and clicks MyUpdate. It expects no messages, a list showing "Vet", and Vet.txt still reading Rex's row through the link. Which behaviour the result pins is deliberately left open: if removing Pets.txt were skipped because it is the same file, or if the link were replaced by a real file, the test would pass either way. What it rules out is lost rows.

Edge cases to watch: deleting the first of the identical entries versus the second, since index handling may differ, and both appear as rows. The link test needs a platform where QFile::link makes a real symbolic link. On Windows it makes a shortcut, so that test may need guarding once I see how it behaves there. This is separate from the existing test about never writing through a link that leads out of the folder. That refusal must still hold, and the new allowance only covers a link that comes back to the topic's own file.

All of these tests also require that the messages list stays empty. A fix that merely reported the clash would fail, and that matches what is wanted: the user notices nothing.